Two test files each carry their own identical lambda that builds a rich text of tables nested two deep, six by six. The copies can drift apart, and then the two tests would no longer measure the same costly-to-lay-out text. Keep one definition that both tests share.

The test RichTextLaidOutOverTheWholeFileIsBounded defines a local lambda, nested, that builds an inner six-by-six table of the given word, then an outer six-by-six table whose cells each hold that inner table. The nestedTableTexts helper in another test file has a word-for-word copy of the same lambda. Both depend on this being one of the most expensive texts to lay out for its length. If someone edits one copy and not the other, the tests would quietly stop agreeing on that worst case.

The shared test header already holds helpers in cs::test, such as pageBoxes, so I'll move the builder there as an inline nestedTableText and add the QString include to that header. At both call sites I'll bind const auto nested = cs::test::nestedTableText, so the later uses of nested(...) keep working unchanged and the markup they produce is the same as before. No new test is needed. The existing ones should pass as they do now.